Today, when another program (the HotSync conduit, say) has the store file open inside a load or save, our load or save fails at once with DB_ERR_OPEN. It gives no explanation. When two programs save the same file, the last save replaces the whole store, so records the other one added are lost. Loads and saves should instead wait a reasonable time for the other program to finish, as long as a conduit's usual hold of a couple of seconds. If the wait runs out they should fail, saying the file is in use by another program, and leave the file untouched. A save should keep what the other program wrote alongside our own changes. Concurrent writers must lose nothing.

At the moment a process that finds the store file locked gives up at once. The existing lock test says so: while a child holds the file, our Load and our Save both return DB_ERR_OPEN and the file is unchanged. The concurrent-save test expects the same. Two children each save a whole store 200 times, one with 5 notes and one with 40. Every save may succeed or fail with DB_ERR_OPEN. A reader may find the file locked, and the file only ever loads as exactly one of the two stores. So the rule is "no torn file, but last writer wins". Any save that runs into the conduit fails outright, and any save that gets through overwrites what the other program added.

That behaviour is the problem. The conduit holds the file for its whole sync, so a user typing a note at that moment either gets a failed save or, a moment later, wipes out the conduit's records. I want the lock to be waited for, with a limit. I also want saving to merge against whatever is on disk rather than replace it. A timeout alone would hide the first symptom and leave the data loss. A merge alone would still fail whenever the two programs collide.

The wait has to be bounded, and tests must not sit through the real limit. So I plan a test-scoped override of the wait, a ScopedLockWait in the test utilities. The holder test sets it to 300 ms and checks that Load takes at least 290 ms before failing with DB_ERR_OPEN. The failure also needs a readable reason. I plan a FailureReason(DB_ERR_OPEN) on the store whose text contains "in use by another program", and the test asserts on that substring. The byte-for-byte check that the file is unchanged stays as it is.

The default wait has to outlast a real conduit. For that I want a test with no override. A child loads the store, takes the lock read-only the way the conduit does, and signals. It sleeps two seconds, adds note 500, releases the lock and saves. Meanwhile the parent adds note 600 and saves. That save must return DB_OK and take at least 1500 ms, which shows it really waited. Whichever process saved last, the final file must hold both notes and four live notes in all: the two from BigStore plus the two new ones. For the child to hold the lock on its own, the lock needs to be usable apart from a load or save, so the test includes fcntl for O_RDONLY.

The concurrent test changes from whole-store replacement to the way the program actually adds records. Both children start from one saved file that holds a settings record with lastRecordId 1. Each child, 40 times, takes its next id from its own copy of that counter, marks the settings record modified, adds a note and saves. Both children therefore hand out the same ids. The merge probably has to notice new records whose ids clash and give them fresh ids, and keep the counter at or above the highest id in use. The test pins this down. Every save succeeds, and every reader Load returns DB_OK with no allowance for DB_ERR_OPEN. The final file has 80 live notes with 80 distinct texts and 80 distinct ids, and lastRecordId is no lower than the largest note id. The directory still holds only the store file, so no temporary files are left behind.

Beyond this file, the store needs the wait, the reason text and the merge on save. The test utilities need the wait override. The database-level and window-level tests that expected an immediate refusal from a held store need revisiting too. They probably belong in a separate suite for multi-writer merging.